This header does not match the project's formatter output. Two declarations need reflowing: the initializer of the `kInequalityNotUnique` message constant and the declaration of `get_localising_moment_matrix`. As a result, a format check flags the file, or the next unrelated edit picks up noisy whitespace churn. The wanted outcome is a header that is already clean under the formatter, with no change to behaviour, signatures or message text.

Right now `kInequalityNotUnique` keeps its string literal on the same line as the declaration. Its continuation literal is aligned far to the right, under the opening quote. Its sibling `kEqualityUnknownId` breaks after the `=` and indents the literal on the next line. The template declaration of `get_localising_moment_matrix` puts the return type `Result<MomentMatrix<S, M>>` on the same line as the function name. Each parameter then sits aligned under the opening parenthesis, so most of the line width goes to indentation. Both layouts are probably what the formatter's current settings disagree with. It appears to prefer breaking after the `=` for long initializers, and putting a long return type on its own line. That lets the parameters pack two to a line.

I am only running the formatter's layout, not restructuring anything by hand. The adjacent string literals still concatenate to exactly the same message, including the space between "inequality" and "constraints". The function's template parameters, parameter types, order and return type stay the same, so the `extern template` declarations and the definitions elsewhere need nothing. The formatter may touch other files too, and those need a look separately. No new test is called for. It is enough that the build still compiles and that the existing tests checking the inequality error message still pass with the unchanged text.